On POSIX platforms, a launcher built with a small stamped stack size starts a thread that is too small for the JVM it creates there. JVM creation then fails, or the process dies of SIGSEGV with no message. Stamped sizes should behave as they do on Windows, where the stack never falls below 1 MiB, so a small value cannot silently break the launch.

Right now usableStackSize rounds the requested size up to a page boundary and raises it to at least PTHREAD_STACK_MIN. That limit only satisfies pthreads. It says nothing about what the JVM needs on the thread that creates it, because the JVM places its guard zones and its own startup on that thread. A stamped size just above PTHREAD_STACK_MIN passes our check and then crashes without any output. On Windows the reservation cannot drop below the executable's 1 MiB, so the same stamped value is harmless there. I could try to work out the JVM's exact requirement, but it is fuzzy and varies by version. A fixed 1 MiB floor matches Windows and is simple to explain, so I am using that in place of PTHREAD_STACK_MIN. The climits include then goes away.

The page rounding stays as it is, and any request above 1 MiB still rounds up to the next page. I will also check that a floor of 1 MiB is never below PTHREAD_STACK_MIN on the platforms we support; it is very likely far above it. Tests should cover three cases: a zero or tiny request returns exactly 1 MiB, a request of exactly 1 MiB is left unchanged, and a request one byte over 1 MiB rounds up to the next page multiple.